The read-only buffer file and the shared HTTP body file each carry their own copy of the same cursor logic. Reads are all-or-nothing, and seeks are clamped into the buffer. Because these are two hand-written copies, a fix or tweak to one can silently miss the other, and the two can drift apart. I want one shared implementation of this read and seek behaviour that both classes use. Their observable results must stay exactly as they are today: return values, position updates, and the handling of bad arguments and out-of-range offsets.

Today `PemStreamBufferFile::Read` returns 0 in several cases: no reader, null buffer, null `pBuffer`, zero `uSize`, or `uSize` above `INT32_MAX`. It also returns 0 without moving the position when fewer than `uSize` bytes remain. Otherwise it copies the bytes, advances the position and returns the count. `Seek` works out a 64-bit target from origin 0, 1 or 2, and any other origin means the end. The target is then taken as unsigned, so anything before the start becomes huge, and it is clamped to the size. `PemSharedBodyFile` repeats both blocks almost word for word. The only real difference is where the position lives.

I'll move the two pieces into free helpers in a small shared header. The read helper takes a byte pointer, a size and a pointer to a `uint32_t` position. The seek helper takes the current position, size, offset and origin, and returns the new position. The shared body file can pass `&m_uPos` directly and cast `data()` to `const uint8_t*`. The buffer file keeps its position inside `m_pReader`, so it copies `Position()` into a local, calls the helper and writes the result back with `SetPosition`. On failure that write-back must be a no-op, so the helper has to leave `*pPos` untouched unless it copies. The null-buffer, zero-size and `INT32_MAX` guards must all live inside the helper now, because the callers only keep their own reader or body null check.

Tests should cover both classes with the same cases. A read of exactly the remaining bytes should succeed and advance. A read one byte too long should return 0 and leave the position unchanged. A null destination, zero size and an oversized request should each return 0. Seeks should cover each origin, an unknown origin landing at the end, a negative result landing at the end, and an offset past the end clamping to the size.